Admins have no way to see what a crate announcement from config.json looks like without waiting for a real spawn, and then every connected player gets it too. I want a "SkyCrateHerald.Test" command. From the in-game console it should deliver the announcement to the admin who ran it and to nobody else. Over RCON, where there is no player to deliver to, it should reply with one line saying what players would receive. That line should give the text, the colour, size and time, or the chat sender, so a config can be checked before it goes live.

Today `Broadcast` does everything in one pass. It returns early if the template is not an object or its Msg is empty. Otherwise it fills the template into a static string, turns that into an `FString`, reads Type, and hands off to `SendNotifications` or `SendChatLines`. Both of these walk `ForEachConnectedPlayer`. `SendNotifications` reads Time, Size and Color lazily at the first recipient, so with nobody connected those fields are never read, and it draws "Random" again for each recipient. That careful ordering is the reason I don't want to copy this code for the single-player case.

The actual need is twofold. The same delivery has to reach exactly one player, and the same decisions have to be reported as text. The cleanest seam is the recipient loop. I'll make both senders templates over a `Recipients` callable that takes a deliver function. One version wraps `ForEachConnectedPlayer` and another calls deliver once for a given player. The lazy reads and the per-recipient Random draw then stay identical for both. With one player, Random is simply drawn once, which is what the header should say. I considered passing a nullable player pointer or a list of players instead. That would either spread a branch through both senders or build a container on every broadcast for no gain.

I'll split the preamble out of `Broadcast` into a helper that returns an optional `FString` and a small Type check. A shared `Deliver` can then feed either recipient set, and `Broadcast` and the new `SendToPlayer` become one-liners. The description function reuses the same text helper. Its output should be the text players actually get. The UTF-8 is decoded and passes through `FString`, so a string with an embedded zero ends there just as the game's string does, for example "seen\0unseen" shown as "seen". The sender passes through `FString` the same way. The description also has to read fields in the order one delivery reads them: Msg, Type, then Time, Size and Color, or Sender. That way a wrongly typed value raises where delivery would.

On the edge cases, Type is compared exactly, so "notification" in lower case is a chat line. Color "Random" is reported as "Random". Anything else goes through `ParseColorText` and prints as decimal R,G,B, so "blue" shows as 0,255,0. Time comes from `DisplayTimeOf` as an integer, so 7.9 reports as 7 and -3 stays -3. Size must print as an admin would write it. `std::to_string` would give 1.200000, and printing at full precision would expose float noise, so I'll use `std::to_chars` for the shortest round-tripping form: 1.2, and 1e+30 for huge values.

Elsewhere, the header needs `SendToPlayer` and `DescribeAnnouncement` declared, with `<optional>` included. The asteroid and item announcement logic is moving out of the spawn handler into an announcements unit that takes a sender such as `&Broadcast`. The test command can then probably reuse it with `SendToPlayer`. The handler keeps its once-per-code guard around that call. The command itself and its registration still need to be written.

Tests should run the command from the console and check that Alice, and nobody else such as Bob, receives the expected notification or chat line. They should also run it over RCON and check that the reply text matches the delivery across these cases: odd colours, huge and negative numbers, non-ASCII text and sender, lower-case type, and embedded zeros in Msg and Sender.